Relation changes in `GameState` take an optional day. Given one, a relation pushed to -100 starts a war as a declared one would: it records a start day and fires the war-state and war-declared callbacks. Only the daily upkeep knows the day, so this day handling does not belong in the general relation call. I want `adjustFactionRelation` to go back to just moving the value. A war that begins on a known game day must still start like a declared war.

Today `adjustFactionRelation` takes `std::optional<int> day`. It notes `wasAtWar` before moving the value. After the level-change callback, if a day was given, the pair was at peace, and the relation is now at war, it calls the private `beginWar`. `beginWar` sets `isAtWar` and `warStartDay` and runs the war callbacks. `declareWar` shares it. The only code that has a day to pass is probably the upkeep, which keeps `m_today`. So `GameState`'s API and its header comment carry an option that exists for one caller. I'll drop the parameter, `wasAtWar` and `beginWar`, and fold the marking back into `declareWar`. That leaves `declareWar` as the one place that sets a start day and schedules `onWarDeclared` after the current step.

The upkeep class gets a private `adjustRelation`. It moves the relation and, when `m_today` is set, turns a war that this move begins into a declared one. That probably goes through `declareWar` or something equivalent. I still need to check that it only fires when the pair was at peace before. A pair already at war must keep its start day and announce nothing again. I also need to check that a second -100 step does not emit a stray level-change callback. The upkeep call sites that currently pass a day must switch to the helper. The `GameStateRelationsTest` case that tests this behaviour moves to the upkeep's tests. It should still cover the start day, the callback order (war-state, then the same step, then declared), an existing war left alone, and no war above -100.